The documented contract of the recursive removal and its dry-run check is out of step with what callers run into. The check passes items that removal then cannot delete, and neither comment mentions the depth limit. Callers need the check to predict removal faithfully and both comments to state exactly what is refused and what gets changed.

Right now removeAll promises to grant a folder of ours the write or search permission it lacks, but a folder we own without read permission cannot be listed, so its contents stay. mayRemoveAll lists immutable and locked files as refusals. It does not mention append-only items, or another user's entry in that user's sticky folder, and the kernel refuses both. Neither comment mentions maxDepth, though the walk is bounded by it. So the check can report success for a tree that removal only partly deletes. I intend to make removal add read permission too, and to make the check refuse append-only items, sticky-folder entries owned by another user, and trees deeper than maxDepth. Both comments should then state these rules.

One side effect needs a careful account. To look inside one of our own folders that lacks permission, the check has to grant the permission for a moment. It must restore the folder's mode afterwards, including on early exit. Tests should cover an owned folder without read permission, an append-only file, a sticky-folder entry, nesting past maxDepth, and that modes are unchanged after mayRemoveAll.